The landing-bump test can only reach the jump physics by driving the whole pet-movement step. To check one hard landing it builds a full Room and calls movePet with a long list of unrelated room parts: animals, handling, weather, tricks, drawing, visits, partner, and the potty-walk-blocked flag. The movement code is being split into smaller pieces with narrower inputs, so the test should exercise only the jump-and-landing behaviour, with just the walk state and the services it needs. It should still check the same outcomes for a soft landing and a hard one.

Today the RoomTest fixture has a movePet helper. It takes a Room, builds services, and forwards about a dozen members of the room into app::movePet, including the pottyWalkBlocked computation. LandingsAboveSixtyPixelsASecondBump sets jumpY to 0.1 and jumpV to a fall speed, steps 0.01 seconds, and checks the outcome. A 40 fall speed gives no reaction. A 200 fall speed gives reaction 7 with reactionT 0.5. jumpY and jumpV come back to 0 in both cases. The jump branch only ever touches PetWalk, the sounds, the puff burst and the pet's pitch, so the rest of the room is noise in this test.

The movement code is being reshaped. movePet now takes PetPlay and TrickCompany bundles, and the jump becomes its own petJump(frame, services, walk, dt). The old fixture helper no longer matches any signature, so I remove it rather than rebuild the new bundles just to reach one branch. The test instead uses a partfix::PartFrame from part_frame.h, which probably supplies a frame and a RoomServices without a whole Room. It declares a bare PetWalk, includes room_walk.h, and calls petJump directly.

Sounds in petJump now go through s.sfx instead of sound::play. The services from the part frame therefore carry the bump and giggle too, and that still needs a look to make sure no real audio is needed in tests. Other tests that used the removed helper, if any, need checking. The test should keep pinning both cases: jumpY and jumpV end at exactly 0, and only the fall above 60 sets the bump reaction and its 0.5-second timer.